The Timer implementation writes several small member functions on a single line, with the body in braces right after the signature: the destructor, isValid, fireDate, pause, resumeAfter, interval and repeats. The rest of the file puts bodies on their own lines. This mix is harder to read and makes diffs noisy. Reformat these definitions to the multi-line style without changing any behaviour.

A few trivial Timer members are defined as one-liners: the destructor calling invalidate, isValid checking entry_ and entry_->valid, fireDate returning entry_->key.first or kDistantFuture, pause, resumeAfter using rt::now() plus the delay, interval, and repeats. Functions like invalidate, fire and setFireDate already open the brace on the signature line and put the body on its own lines, so these stand out. That likely comes from a formatter setting that lets short functions stay on one line, or from hand editing. I'll expand each one into the same multi-line brace layout and leave every expression exactly as it is, so the null checks on entry_ and the kDistantFuture fallback keep the same logic.

Changing the formatter's short-function setting would be the more lasting fix. That configuration lives elsewhere and still needs a look. If other files are reformatted alongside, this one should match their result. Since nothing changes behaviour, no new tests are needed. The existing Timer tests for isValid, fireDate after pause, and interval and repeats on an invalidated timer should still pass unchanged.